Launching the program with a number to call does nothing useful today. The desktop can open tel: links and file: URLs with it, but these are either refused or treated as plain file names. There is also no command-line option to name a number. A user should be able to start a call from the command line or from a tel: link. If a copy is already running, the number should reach that copy, and file: links should open as files.

Today LaunchOptions::parse knows --port, --splash-ms, the presets and plain file names. Only the files list is handed to an already running copy. That copy's argumentsReceived handler appends the raw arguments to the file list or passes them to takeCommandLine, so a number has no path through it. I'll teach the parser a --call option whose number is kept in callNumber. It should also accept tel: links: the scheme is stripped, the text percent-decoded, and parameters after a semicolon such as ;ext= are dropped. So "tel://+1-555-0100;ext=12" gives "+1-555-0100", and "tel:%2B44%20555" gives "+44 555". A file: URL becomes a local path with its escapes decoded. A file URL that names a host has to be refused, because it is not local. A bare --call and --call with an empty number are errors too.

Hand-over needs its own argument list that puts --call and the number ahead of the files. The receiving side re-parses it rather than guessing. The app side dials through a new callNumber, which reuses the dial-length check as a static so an overlong number is refused with message 4260 and never cut short. The test should pin down the hand-over order, the tel: and file: decoding, and each refused form.